The program links Qt WebEngine directly into its main binary. That means every run depends on the browser engine being present and loadable, including the plain commands, a single check, and headless runs with the page cache turned off, none of which ever archive a page. The engine should come from an installed plugin next to the program and be loaded only when a page is first archived. If the plugin is missing or broken, the program should still start, and every page archive should fail with a clear message that gives the cause.

Today main constructs a WebEngineArchiver directly. In the tray path it is built after the QApplication and describeApplication. In the headless path it sits in a unique_ptr when the command is Headless. Either way it is registered through WebArchiver::setShared. Because main includes and constructs the WebEngine archiver type, the executable links against Qt WebEngine even for commands that never touch it. I want main to depend only on a lazy archiver that satisfies the same WebArchiver interface. It is handed the folder where the plugin lives and loads that plugin when the first archive is requested. The alternative is to keep WebEngineArchiver but delay its construction, but that does not remove the link-time dependency. The plugin route does.

Loading WebEngine late creates one real constraint. It shares OpenGL contexts with the application, and it can only do that if Qt::AA_ShareOpenGLContexts is set before the application object exists. Previously linking the engine probably took care of that. Now main has to set the attribute itself in both GUI-capable paths: before the QApplication for Run, and before the offscreen QGuiApplication when headless archives pages. The plugin folder comes from applicationDirPath joined with a build-defined BREVLIN_PLUGIN_DIR, so the build has to define it relative to where install puts the binary. That build setup still needs checking. Ordering also stays as it is: the archiver is declared after the application so that teardown happens while the application still exists.

The failure path is the edge case that matters. A missing file and a file that is not a library must both fail every page, not just the first, and never leave a partial output file behind. Each failure should say "The page cache cannot load the browser engine:" followed by the cause: which folders were searched, or the plugin's file name. A warning is logged as well. The test should cover both cases over two pages each, using a temporary folder.